Whether a sound loads depends on the audio device: the decode-size check is measured against whatever rate and channel count the device opened at. A machine whose device runs at a higher rate or more channels can reject sounds that play elsewhere. The mixer should run at one fixed format (44.1 kHz stereo, 16-bit), so the same sounds play on every machine.

Today Mix_OpenAudio may hand back a different rate or channel count. Mix_QuerySpec stores them in g_rate and g_channels, and these feed DecodableSound, which passes them to DecodeBytes. The bound against kSoundDecodeBytesMax therefore moves with the hardware. A device at a higher rate inflates the estimated decode size and can push a long track over the limit. I want the mixer always at 44.1 kHz stereo 16-bit, with SDL converting for the device. So I open with Mix_OpenAudioDevice and allowed changes 0, and treat any QuerySpec mismatch as silence, the same way other failures are handled. I considered keeping the parameters and passing constants, but that would leave the check able to disagree with the mixer.

I'll declare kSoundOutputRate and kSoundOutputChannels in the header and drop the rate and channel parameters from DecodableSound and DecodeBytes. MixSlots uses the fixed channel count, and the tests lose their own copies of the constants. Tests should pin the bounds at the output format: 25 minutes and exactly 256 MiB of 16-bit stereo pass, and one frame more fails. The 1 Hz mono case stays: 380 frames pass. Long inputs can use calloc'd sparse buffers.